PDF output comes out slightly shrunk. The rendered sheet's pixel size is the paper size rounded to whole pixels, so mapping pixels to points at 72/Dpi makes a page whose size matches the paper print a little smaller than its true size. It should print at true size, with the sheet still covering the whole paper.

Right now StretchBand converts device pixels to points with k = 72 / settings_.Dpi. The sheet, though, has a whole number of pixels in each direction, which is the paper size rounded. It can be up to a fraction of a pixel short or long on each side. When it falls short, the image covers less than the paper, and a page that is exactly paper-sized lands slightly smaller than it should. The page height, and the ShiftX/ShiftY offsets, are already in paper millimetres times kPointsPerMm. So the pixel scale should come from the paper as well, not from the nominal DPI.

I'll take the scale as paper points divided by sheet pixels. Width and height can give different ratios, so I use the larger one. That way the sheet still reaches the paper edge on both axes, and the other axis overshoots by a hair rather than leaving a gap. This relies on sheet_ being set before bands are stretched, with nonzero dimensions, which still needs a check. A test should render a paper-sized page at a DPI where the rounding goes short, and assert that the image extent in points equals the paper's extent on the tighter axis.